The operation journal has to survive a power loss. If the machine loses power mid-operation, the next start must find the journal on disk, under its name, with every line that matters. That includes every entry describing a change that a durable save of the configuration file has already made, and a commit mark that is either fully there or not there at all. Flushing after every line would make each operation many times slower. So the journal should reach the disk only at the points where durability depends on it, and a test should hold both the durability and the cost in place.

The journal tests check what the next start reads back and undoes: entries like RestoreFile, RestoreFolder, Release and PutBack, and damaged journals kept and reported. None of them checks when the journal reaches the disk. A power loss is not the same as a crashed process. Lines still sitting in the page cache vanish, and so can a freshly created file's directory entry. The invariant I need is about ordering. The journal file must be flushed, and its folder flushed, when it is made. Every line written before a durable save of the configuration file must be flushed before that save is synced. Around the commit mark, what came before must be flushed, then the mark written and flushed. Anything else leaves a window where the disk shows a change with no record of how to undo it.

The obvious way to satisfy this is a sync after every write. I reject that because it multiplies the cost of each operation by the number of lines. Flushing only at the boundaries gives the same guarantee, because a line that no durable change depends on can be lost without harm; the next start then simply has less to undo. The writer side still needs a look to confirm it syncs at exactly these points: after the header, the folder after creation, before the configuration save's sync, and on both sides of the commit mark.

For the test I use platform::FaultInjectingFileSystem behind a FileSystemOverride scoped to one Operate() call, then reduce its recorded calls to a string. The letter w stands for a kFsWrite under CZorbOperationJournal::Folder(), and s for a kFsSync on a journal file. The letter d marks a sync of the folder itself, and S a sync whose path contains site/.config.xml. Rendering the sequence as text lets me state the ordering with find and rfind, and SCOPED_TRACE prints the whole sequence when something fails. The string must start with "ws" and contain "wsd". There must be at least one S, and for each S some s must sit between the last w before it and the S. The final w is the mark: an s must follow it, and one must sit between the previous w and the mark.

To pin down the cost side, I require flushes times two to be less than lines. A per-line flush fails this, while a handful of boundary flushes in an operation with many lines passes. The bound is loose on purpose, so that adding a few lines of journal content does not break it.

For edge cases, matching journal paths needs the trailing slash on the folder prefix, so a sync of the folder itself counts as d and not s. The step lookup uses mark minus one, which relies on the mark not being the first write. That holds because "ws" leads the sequence. A save whose sync happens before any journal line would trip the ASSERT on lastLine, and I want that, since such a save would be undocumented.

While I am in this file I reflow the chained Entry() calls in EachActionIsReadBackAndDoneByTheNextStart so that each action sits on its own line. The temporary root's sweep also changes alongside this. A work folder with no listed lock is now asked again, by trying a non-blocking flock on its lock, before it is removed. That covers a process that started after the locks were listed, so its folder is not swept out from under it.